The test sources are not laid out the way the project's formatter would lay them out. In the DOS pattern and DOS files tests, several table entries are packed onto one line. A long loop body sits on the same line as its `for`, and a string literal split into two adjacent pieces is written on a single line. Other test files have the same kind of drift. We want these tests to be exactly what the formatter produces, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits.

In the pattern-matching test, the `cases` table of pattern, name and expected-match triples packs two or four entries onto some lines, with trailing comments attached to only one of them. The loop that checks each case with `pc::dos_pattern_matches` runs past the column limit on one line. In the text-mode test, `"a\r\nb\rc\r\n\x1A" "after"` is two adjacent literals written side by side.

The adjacent literals are there on purpose: the split keeps the hex escape `\x1A` from absorbing the "a" and "f" of "after" as extra hex digits. Joining them into one literal would change the bytes. So I keep the two pieces and only put the second on its own line, aligned under the first, which is how the formatter breaks adjacent literals.

For the table, I go to one case per line. That lets each trailing comment sit beside the case it explains, such as "?" matching the padding, not 8.3 names, eight characters still fitting, no extension in the pattern, and dot files. I align the comments as the formatter does. Every triple stays exactly as it is, order included, and so does the final `a*b.txt` case with its note about "*" ending the name part. The loop body moves onto its own indented line, with the same streamed diagnostic of pattern and name.

The other test files get the same treatment. That means comment column alignment, collapsing or wrapping to the limit, and moving each file's own header first in the include order. The behaviour of every test should be identical afterwards. The check is that the suites build and pass unchanged, and that the formatter makes no further changes to these files.